The rule deciding which names the program can look up, and over which protocol, is repeated in several places. These are the WHOIS check, the CLI dry run, the record query and the served-endings list, and each place reads it differently. Today the dry run asks the RDAP bases directly. A dry run should count a name as served exactly when a real check would.

Right now dryRun takes a LookupService and decides whether a name is served by calling service.bases.serves(name). That asks only the RDAP bases. Elsewhere the check session builds its own served predicate, and RecordQuery has its own ".com/.net go to WHOIS" test. Because the same decision lives in several places, the dry run can drift from what check actually does. The sibling code now routes this through a ServiceDirectory that holds the server, the protocol and the bases, and answers serves() and serviceFor(). CheckSession's run uses m_directory.serves, so the dry run should call the same thing.

In this file, the work is to swap the type in dryRun's signature and in check's local variable, which chooseService fills in. The tally's served predicate then becomes service.serves(name). I am not keeping a separate bases-only check here, because that is exactly the divergence being removed. A test should pin down that a dry run and a real check agree on served and unserved names for the same settings. That includes .com/.net under WHOIS and other endings under RDAP, probably also when the service choice fails and the dry run still goes ahead.